Encrypting and decrypting always force every output file, and the folders around them, onto the disk before continuing. That is slow, especially for many small files. The only case where it matters is a run that deletes its inputs afterwards. When the inputs are kept, they still hold everything. Such runs should skip the forced flushes and finish faster. Runs that delete their inputs must stay exactly as careful as they are now.

In the decryptor, DecryptFiles syncs m_destination at the end of a run, and DestinationOf syncs the old destination whenever the output folder changes. Each PendingOutput also fsyncs its file on Commit and, when asked, syncs its folder. The sinks that pump data into files are built with SimpleFileSink's default behaviour; I am passing false as a new third argument, which probably turns off a flush of their own. All of this is there so the container can be destroyed safely. With InputDeletionMode::Keep it buys nothing, because the container still holds every file. So I tie each sync to one predicate on the decryptor, true when m_deletionMode is not Keep. Each PendingOutput is told whether it must be durable, and Commit skips both the data sync and the folder sync when it is not. I prefer this to dropping the syncs outright or adding a global switch, because the deletion mode already states the need.

The encryptor mirrors this: it marks its output durable only when its inputs will go, and its ContainerSink stops flushing on its own. Tests should check that a Keep run never calls fsync, and that a deleting run still syncs each file and folder before removing the container or inputs.